The per-user library path uses a folder name, "zovudedoda", that is spelled out locally in the puzzle store. If the program's name ever changes, or differs from what the rest of the program uses, the library ends up in a mismatched directory. The folder should always follow the program's single official name.

Today perUserLibraryPath builds its result from a base directory. That base is either derived from the environment or falls back to home plus ".local/share". It then appends a file-local constant, AppFolder, holding "zovudedoda", and LibraryFileName, and normalises the result lexically. The folder name is therefore a private copy of the program name. Anything else that names the program, such as config paths, window titles or help text, can drift away from it. I would rather take ProgramName from board/identity.h and delete the local constant. Keeping AppFolder as an alias of ProgramName would only keep two names around for the same thing.

This assumes ProgramName lives in namespace zov or is reachable from zov::store, and that its value is exactly "zovudedoda". If the spelling differed, existing users would lose track of their library, so the value needs checking. Other files that hardcode the same folder probably need the same change. A test should pin the full resulting path for a given home, ending in ProgramName followed by LibraryFileName, and should check that an empty return still occurs when no base directory can be found.